Today, `init --acct-type=commercial --sample=N` still writes an industrial sample, because the acct-type option only reaches the props string. The sample should follow the requested account-set kind. An invalid kind should be refused even when no sample is asked for.

Right now AcctTypeOf reads "acct-type", defaulting to "industrial". It maps it straight to "GY" or "QY" and throws the localized error for anything else. It sits in the anonymous namespace, so only code in this file can use it. The init command needs the same parsed kind to hand to accountset::CreateSample. That function now takes an accountset::Kind, so a second string comparison elsewhere would duplicate the validation and its message.

I'll move the parsing into a public KindOf that returns accountset::Kind, with the same option name, default and error text. AcctTypeOf shrinks to mapping Industrial to "GY" and Commercial to "QY", so the props string stays as it was. KindOf needs a declaration, probably in props.h, which Init now includes. Init should call KindOf before branching on "sample", so that a bad kind throws whether or not a sample is made. A test should check that a bad acct-type fails plain init too, and that a commercial sample differs from an industrial one.